The chart command writes a broken SVG when the domain contains characters such as "&", "<" or control characters: the title goes into the file unescaped. The chart drawing should also stop writing files itself, so the command can choose how the output is written and report failures clearly.

Today writeTrendChart does three jobs. It picks PNG or SVG from the path's suffix, refuses any other suffix, draws the chart, and writes the result with WriteFileAtomically. In the SVG branch it passes chartTitle(data) straight to QSvgGenerator::setTitle. The generator writes that title exactly as given, so a domain holding "&" or "<" breaks the XML. Control characters cannot appear in XML even when escaped, so the title has to drop them before escaping. The command also checks the suffix on its own, which repeats the function's own test.

I split the job in two. chartFormatOf maps a name to a format, and renderTrendChart returns the bytes, or empty bytes on failure. The command then writes those bytes with WriteRegularFile, and the chart code no longer needs the file-writing header. chartTitle removes Other_Control characters, and the SVG title is escaped with toHtmlEscaped. The command probably also needs refuseBadDomain before it reads records. Tests should check that the suffix test ignores case and refuses other suffixes, and that the PNG bytes decode at DefaultChartFileSize. For a hostile domain, the SVG must parse as well-formed XML and its title must keep the escaped characters but lose the control ones.